The exact ray tracer misbehaves at several edges. A "Focal Plane" row after the last face is refracted as if it were a face, when it should only be the image surface. A wavelength with an empty or zero index on some face fills the trace with NaNs, and a missing reference wavelength is not handled. Rays with non-finite numbers are not reliably treated as lost. A marginal ray aimed exactly at a stop's rim can be clipped by rounding. Aspheric apertures are tested at the wrong point. Aiming uses a fixed absolute tolerance that breaks for lenses scaled far from millimetres.

Today `SurfaceCount()` is simply `surfaces_.size() - 1`. `Bind` pushes the focal-plane row into `surfaces_` after face n, so that row counts as the last surface, gets refracted, and anything that loops up to `SurfaceCount()` treats it as a face. I want a separate `faceCount_`. It is n when a focal-plane row is really present, which I confirm by checking that `surfaces_` holds n + 2 entries. Then `SurfaceCount()` returns that count, and the row is read only as the image surface through `ImageCurvature` and `ImageSurfacePoint`. A test should trace a singlet followed by a focal-plane row, flat and curved, with and without defocus, and compare the crossing with an independent reference trace.

For wavelengths, `Bind` currently takes `CalculatedWavelengths()` as given and finds the reference by `std::find`. If the reference is not in that list, `referenceTraced_` ends up equal to the size, which is out of range. A wavelength whose index is 0 or non-finite on any traced face, from `firstSurface - 1` through the last face, cannot produce meaningful rays. I add a `Traceable` check and drop such wavelengths the way the wavelength window already does, recording them in `untraceable_` so the UI can report them. If the reference itself is untraceable, the d line stands in, or else the first traceable wavelength. When nothing at all can be traced, `TraceSurfaces` returns an error and `Aim` returns nullopt, so neither runs on an empty list. `referenceTraced_` falls back to 0 when the reference is missing.

Even with traceable indices, extreme aspheres or odd data can still produce NaN or infinity. The current aperture checks use `>` and `<`, and any comparison with NaN is false, so a NaN ray passes as unvignetted. I move both checks into `TestApertures` and phrase them as negated `<=` and `>=`, so NaN fails. After refraction, in both the spherical/aspheric path and the ideal lens, I mark any ray with non-finite components as vignetted. Path normalisation against ray 0 is skipped when ray 0's path is not finite, so one bad chief ray does not poison every path. `ImageSurfacePoint` wraps a raw crossing and returns nullopt for non-finite results.

Two points about the aperture test. It currently runs on the point where the ray meets the vertex sphere, before the Newton steps for a conic or asphere, so it checks the wrong place. I move it after the intersection is refined. The rim also gets a tiny relative allowance of 1e-12 on the radius, applied as twice that on the squared radius. Without it, a marginal ray for a pupil sized on the stop can land a bit outside the rim from rounding and be lost.

Aiming bisection currently accepts a value in [height − 1e-6, height]. That absolute window is far too loose for a lens scaled by 1e-3 and far too tight for one scaled by 1e3. I make the tolerance 1e-12 times a size scale: the largest of |height|, the target's effective semi-diameter, |step|, and the smallest positive double as a floor. I also stop once `mid` equals `lo` or `hi`, because at that point the bracket can shrink no further in floating point, and continuing would only burn iterations up to the cap.

Other code has to follow. The header gains the new members and declarations. The curve ray set-ups should scale their small pupil offsets with the entrance pupil, so that scaled lenses draw scaled curves; that still needs a look across callers. The mirror longitudinal-aberration sign in the curve test is adjusted alongside these changes.